A search for a few letters matches hundreds of thousands of names. Today every match is fully sorted before any result is delivered, and that sort costs more than the match itself, so the window waits on ordering rows nobody is looking at yet. Results should arrive as soon as the first screens of rows are in final order. The remainder should be ordered afterward when the view needs it. Callers without a window, such as norvik-cli, must still get every hit in final order.

Right now execute_search matches, then calls sort_hits over the whole hit vector, checking generation.superseded() as it goes, and only then moves the hits into SearchResult. The header documents hits as "every match, in final order". With a short query the match is cheap and the full sort dominates. I want the search to order only a bounded front of the vector, ORDERED_ROWS (1024, a few screens), by passing that limit to sort_hits. That front has to be the true first rows in final order and come before everything else, with the tail left unsorted.

The result needs a way to say how much is ordered, so SearchResult gains an `ordered` count. It defaults to SIZE_MAX, meaning everything is in order, and execute_search sets it to min(hits.size(), ORDERED_ROWS). For the tail, order_rest sorts hits from ordered to the end and then sets ordered to hits.size(). If ordered is already at or past the size, it only clamps and returns. It takes the tables the hits came from, with the index lock held for reading. A hit that no longer names an entry sorts as an empty one rather than failing. I clamp sort_column the same way execute_search does. I'd rather keep this as a separate call than make sorting lazy inside the view, because the view can call it under the read lock whenever it decides to.

run_search has no window to finish the job, so it calls order_rest on the result while still holding the shared lock. Its comment should say every hit comes back in order. The view side probably needs a look so that it calls order_rest before showing rows past the ordered front. Tests should cover three things: after run_search, ordered equals hits.size() and the whole vector matches a full sort. After execute_search alone, the front matches the first ORDERED_ROWS of a full sort. order_rest with ordered past the size only clamps.